The vectorised blend and twister paths have no tests that compare them against their scalar versions. Those tests need a shared way to produce hard float inputs, such as NaNs, infinities, signed zeros, denormals and out-of-range values. They also need a way to compare two float buffers bit for bit while treating any two NaNs as equal.

The test support header currently offers TestObjects, texture helpers and countsWithinCapacity. It has nothing for checking vector lanes against scalar code. Ordinary test inputs in 0..1 would not exercise the cases where lanes most likely diverge: NaN propagation, -0, denormals, infinities and values above 1. So I am adding two helpers. The first is awkwardFloats(count, seed). It mixes mostly uniform values in -0.5..1.5 with a fixed table of specials and raw random bit patterns. It uses a seeded mt19937 so any failure reproduces. The second is firstDifference. It returns the first index where the bits differ, or -1 when there is none.

NaN needs the most thought. When both products in the blend are NaN, which NaN comes out depends on operand order, in scalar code as well as in vectors. So two NaNs must count as equal, and everything else must match exactly, -0 against +0 included. If the sizes differ, I return 0 so the test still fails. The header needs <cstdint> for uint32_t. The blend test should cover widths around the vector width and the row, pictures cut at every edge, and several weights.